The grid decides in several places whether it or its cell editor "had focus" before it is briefly disabled, and each place checks this differently. It should make one decision everywhere, so focus comes back the same way after a redraw bracket as after a save or load.

Today `VRX_InitDoSpec` sets `FHadFocus` with two assignments. One checks `hasFocus()` or an in-place editor that is an ancestor of `focusWidget()` and has focus. The other also accepts the editor's `focusProxy()` having focus. The save and load helpers use a different, shorter test: `hasFocus()` or the editor's focus proxy having focus. These are three copies of one idea that have drifted apart. Any later fix to one would quietly miss the others.

I will put the shorter test into a single const member, `GridHasFocus()`, declared next to the other private helpers. `VRX_InitDoSpec`, `VRX_SaveBegin` and `VRX_LoadBegin` will all call it. It must stay null-safe both when there is no editor and when the editor has no proxy. The `isAncestorOf(focusWidget())` clause goes away. Whether an editor with focus but no proxy is still caught probably depends on how `hasFocus()` resolves proxies, and that needs a look. I also need to check that `InplaceEditor()` can be called from a const method. Tests should check three things, for both a redraw bracket and a save/load. Focus returns to the grid when the grid itself had it. Focus returns when it sat in an open cell editor. Focus is not taken when it was elsewhere.